Some real XM files carry sample headers of length 0, or with no data, that still announce a forward or ping-pong loop. Others have a loop that ends past the sample data, or a loop of length 0. Today a note on such a sample still reaches the mixer. The mixer then reads memory the sample does not own, or works out loop positions that overflow, so the output can be garbage. A note on any of these samples should render as silence, with or without a sample offset. The voice should go idle the way it does at the end of a sample.

The mixing loop in mixVoices calls mixVoice for every voice below kMixedVoices whose sample pointer is non-null. It trusts the sample's data pointer, length and loop fields. Nothing checks that loopStart + loopLength stays inside the data. Both fields are 32-bit, so in the trigger code and in rowSampleOffset that sum can wrap and make a wrong comparison against startOffset or the offset. In reflect, period is computed as 2 * (end - start) in signed 64-bit. Ping-pong bounds near 2^32 come from headers like loopStart 0x80000000 or 0xC0000000. The positions feeding reflect also come from a signed 32-bit index, so start values like these are already out of range there.

I want one test that decides whether a voice may read a sample at all. The sample must have data and a non-zero length no larger than the signed 32-bit index allows, less the guard frames. Its play end must not be past length. A forward or ping-pong loop must have a non-zero loopLength. I'll check this in mixVoices, not at trigger time, because a voice can be pointed at the shared empty sample or at a bad header by more than one path. Checking where the data is read covers all of them. When the check fails I clear v.sample and zero the position, so the voice falls idle as at a sample's end. That also stops a running volume ramp from mixing anything.

The play end needs a 64-bit helper so the sum cannot wrap. I'll use that helper in the trigger's startOffset check and in rowSampleOffset, and declare both it and the playable check in the header. In reflect I'll do the period and modulo arithmetic in unsigned 64-bit. Both ends are below 2^63, so twice the loop fits. The differences p - end and start - p are cast to unsigned only once their sign is known.

Mixer tests should feed every bad shape: no data with forward, ping-pong, wrapping and beyond-2^31 loops, and no data with no loop. With data, they should cover a loop end past the data, ping-pong fields near 2^32, and zero-length loops. Each case runs both settled and mid-ramp. Every output sample must be zero, and the voice's sample must end up null. A player-level test should render notes on an empty looping sample, with and without effect 9, and see only zero PCM.